The block tests only compare the script's reading of a file with a few hand-picked values. Nothing shows that every stored field in a state block, scale image or amplifier description written by a big-endian writer survives being decoded here and written again in our byte order. We want tests that take a big-endian sample in which every field has a value of its own. After one pass through our code, every field the script lists should come back in its place with the same value. This catches any field that is swapped wrong or misplaced.

The test support header runs the Python script through popen with a kind and a path, and ScriptRead collects its "name<TAB>value" lines into a map. For a state block the script currently has no way to know the block is big-endian, so it cannot read the big sample back. I'll add a third argument, order, defaulting to "little", and append it to the command line. Existing callers stay as they are. The new state test asks for "big" when reading the sample. The scale and descr images probably carry their own order flag, since the script reports ByteOrder for them, so those calls keep the default.

The comparison itself is the same for all three block kinds. For each field in the expected map it checks that the field exists in the rewritten reading and has the same value. I'll pull that into a helper, ExpectSameFields, instead of repeating the loop. Some fields must differ on purpose. For the EEPROM images the ByteOrder flag flips and the Checksum changes with it, so the helper takes an initializer_list of names to skip. A missing field fails with ASSERT_NE and names the field. A differing value is an EXPECT that also names the field, so one run reports every mismatch. Because the loop goes over the expected map, fields present only in the rewritten reading are ignored. The tests therefore also pin the field count of the expected reading, and GapsZero covers bytes outside the fields.

The tests should check several things. The state block has 71 fields and the scale and descr images have 215 and 21. The sample's SumOk is 1 and its ByteOrder is False. The rewritten image reads ByteOrder True, SumOk 1 and GapsZero 1. Every other field matches.